The canvas has a few gaps for callers drawing nested content. Strokes can only be solid, so dashed or dotted lines are impossible. Inside an open scene there is no way to narrow the clip to a sub-rectangle, and no way to save the matrix, brushes and clip and put them back afterwards. Callers end up ending and reopening scenes or rebuilding state by hand. I want dash and dot strokes for lines, a clip that can be narrowed further inside a scene, and a save/restore of the canvas state. A right-to-left flag for drawn text is also needed.

Today a stroke brush carries only a colour and a thickness, and the line renderer covers every pixel between the two flat ends. I plan to add a dash style to the brush, defaulting to solid so existing callers do not change. In the renderer I can reuse the existing per-pixel distance along the line. A dash is three thicknesses long, a dot one, and the gap after either is one thickness. In device terms, with half being half the thickness scaled by the device matrix, that is 6·half or 2·half drawn out of a period that is 2·half longer. A pixel is blended only if its distance along the line, taken modulo the period, falls in the drawn part. I clamp negative distances to zero so the antialiased fringe before the start counts as drawn. The pattern therefore starts at From.

The clip is a list of device rectangles in which an empty list means "no clip". To intersect with a rectangle, I map it through the device matrix to device bounds. With no clip, that box becomes the clip. Otherwise I intersect it with each existing rectangle and keep the non-empty parts. If nothing survives, or the only box is empty, I store a single empty rectangle, because an empty list would wrongly let everything through.

For save and restore, a plain value struct holding the matrix, fill, stroke and clip is simplest. Restoring should go through SetMatrix rather than assigning the field, probably to keep any derived state in step. How the right-to-left flag reaches text drawing still needs a look.

Tests should check that dash and dot lines leave gaps at the expected pixel spacing. They should also check that disjoint intersections clip everything, and that restoring a saved state brings back the matrix, brushes and clip.